The indexing state that the command-line list and search commands relied on lived in shared globals: one progress record behind a lock. It is moving to a per-run session that publishes the finished catalogue. The list tests still read the old global outcome, so they need to read the scan-or-cache outcome, and the drive it belongs to, from what the command actually published.

Separately, nothing pins down how `--path` behaves when given the forms people really type: with or without a leading slash, with a drive prefix, with a trailing slash or backslashes, in a different letter case, or pointing at a deleted folder. Both `list` and `search` should reach existing and deleted folders through all of those forms. They should fail cleanly with exit code 2 for a folder that does not exist or a drive letter the image does not have.

Today the test that lists a record without a name, both scanned and from cache, checks `index_progress.result` against `kEnumFromCache` or `kEnumScanned`. That only works while the enumeration writes into one global progress record guarded by `index_lock`. That arrangement is going away. `EnumThread` now takes its volume, index, progress and cancel flag explicitly and returns the outcome, and a session publishes a catalogue carrying the outcome, the drive and the index. So the CLI test has to ask the session the CLI used, through `cli::Session().Catalogue()`. It should check `outcome` against the same two constants. I also want to assert `drive == 'C'`, because a published catalogue belonging to some other letter would be exactly the kind of stale leftover the session is meant to prevent. I add the session header for that.

The larger gap is `--path`. Path resolution is where a typed string meets the folder model, and there are several spellings of one folder. "/OldProject", "OldProject", "C:/OldProject/" and "C:\\OldProject\\" should all land in the same place. OldProject is a deleted folder in the ntfs-4k fixture. It holds README.txt (record 99) and src (record 93), so each of those forms should give exactly two rows with 99 among them. "/oldproject/src/lib" checks that matching ignores case and that a walk can continue through deleted folders down to record 103. "/Docs/Reports" covers an ordinary existing folder, reaching record 1579.

The failure cases matter just as much. "/NoSuchFolder" must exit 2 for both list and search, and "D:/OldProject" must exit 2 because the image mounts as C. In those cases I expect no JSON rows at all, not a partial listing. For search under a folder, the rule is deleted items in that folder and below it, and nothing elsewhere. So I pin exact row counts: 6 under /OldProject/src, 2 under the deep folder (written with backslashes and a drive prefix), and 1 under /Big. Each case expected to succeed also names one record that must be among the results.

I write this as a table of cases: command function pointer, path, expected exit code, a wanted record, and an exact row count where one is meaningful (0 meaning skip). That keeps the forms side by side and easy to extend, rather than a dozen near-identical tests. Each iteration clears `CDriveTable` so one case's mounted letter cannot leak into the next. Each one captures stderr so the error text shows up when an exit code is wrong, and uses `SCOPED_TRACE` with the path so failures identify the form. Cache saving is switched off, so these runs scan and leave nothing behind. The test returns early if the fixture is missing, as the neighbouring tests do.

Other callers of the old globals, such as the catalogue image tests, the fuzz target and the search benchmark, move to the session and explicit `EnumThread` arguments alongside this. Any remaining reader of `index_progress` in the CLI code probably still needs a look.